The test suites keep reinventing small utilities. The renderer command test has its own code to run the tool and capture its output, list a folder, check for a substring, and create and clean a scratch folder. Its cleanup only empties two known subfolders, so anything else written there is left behind. Several parameterized suites either show bare index names like `/0` or `/1`, or clean up names by hand. I want these helpers shared across suites and scratch folders removed completely. Each parameterized case should get a readable, valid name, so a failure says which case broke.

Right now the render command test builds its own shell command. It quotes RENDER_TOOL, appends " 2>&1", reads the pipe through popen into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It also has a local contains, a filesIn that walks a directory with opendir and skips "." and "..", and a fixture that calls mkdtemp on a /tmp pattern. Its TearDown removes only the files in inputs_ and outputs_, then calls rmdir on those two and the root. Anything written directly into folder_, or into a deeper subfolder, makes rmdir fail silently and leaves the temp folder behind.

None of this is specific to rendering. Other suites probably need the same pieces, so I am moving them into tests/support: Command.h for runCommand and CommandResult, Text.h for contains, and folderEntries plus a TempFolder that removes itself together with all of its contents. I would rather make the scratch folder a const member, scratch_, than keep the TearDown and fix it, because cleanup then runs from the destructor however the test ends. It also no longer depends on knowing which subfolders were created. scratch_ is declared before folder_ and the other strings, and SetUp reads scratch_.path(), so the folder exists before it is used. One thing I still need to check is how TempFolder reports a failed mkdtemp, since the ASSERT_NE that used to guard it goes away.

runTool shrinks to quoting the tool path and passing the arguments through. It no longer appends " 2>&1". That is only correct if runCommand itself merges stderr into the output. Every error case asserts on an "error: ..." line that almost certainly goes to stderr, so I will confirm this in runCommand. The exit code also has to stay -1 for abnormal termination, or the parameterized error cases could pass for the wrong reason.

The other half of the work is case names. FloodReference has a loop that maps every non-alphanumeric character to '_'. That becomes testsupport::caseName, and the suites that currently get index names can use the same function. InitFailureCase and FailureCase take their names from the message, and FailureCase appends " without source" when withSource is false. That is needed because two entries share "Failed to launch final processing kernel". FormatCase removes the "OfxBitDepth" and "OfxImageComponent" prefixes by searching for "Depth" and "Component", giving names like "Byte_RGBA". FrameNumberTest and the blend cases use numberName, which must map negative values (-0.5) and NaN to something googletest accepts, and must keep distinct values distinct. gtest rejects duplicate or invalid names when the suite is registered, so a collision here breaks the whole binary, not just one test.

Some edge cases I want to handle. folderEntries must keep excluding "." and "..", or the checks that expect exactly 2 or 3 outputs and the checks that expect an empty folder will break. I also want to check that no two blend values in that table print the same name. The TempFolder name "eb_render_cmd" keeps the old prefix, so leftovers stay easy to recognise.

For verification, the existing tests in this file should pass unchanged: the one-frame EXR/PNG render with exactly two files, the three-frame range with its progress lines, every error case writing nothing, and the empty-input case. I also want a support-level test showing that TempFolder removes nested content, and one showing that runCommand captures stderr and non-zero exit codes. The renamed suites should list clean, unique names when run with --gtest_list_tests.